The random IL program generator behind the property tests only produces a narrow set of condition shapes. Parallel groups never hold narrower parallel groups, and every non-contact branch is closed with ORB at once. So the tests never see narrower branches waiting for a wider one, groups closed into a wider block, or arbitrary LD/AND/OR/ANB/ORB lists. The generator's default programs must still be exactly what compiling their drawing writes, now that the compiler writes narrow branches this way. Separately, the rebuild needs an option for freely ordered block instructions, so drawing properties get exercised on shapes compiling would never emit.

Today `parallel` picks each branch as either a series (when depth allows, `maxWidth >= 2` and a coin flip) or a single contact, never a nested group. `emit` for a parallel node writes the first branch and then, for each later one, OR for a contact or the branch followed by ORB. That only matches the compiler's output when every block written so far already reaches the group's full width. The compiler is changing so that OR is written only when the last drawn block reaches the joint's end, and narrower branches wait. So the normalised form has to follow the same rule, or round-trip properties break.

In `parallel` I let a branch also be a nested parallel group, drawn with `pick(0, 3)` when depth allows. A nested group needs at least two rows left. Otherwise the branch falls back to a contact, and a series still needs `maxWidth >= 2`. A nested group exactly as wide as the enclosing one closes on the same joint in the drawing, so the rebuild shows its branches as branches of the outer group. I flatten it into the outer group's parts. That check has to run after all branches are drawn, because `p.width` is only final then. Groups narrower than that stay nested, and these are the new shape.

`emit` then tracks whether the blocks so far reach the node's width. Before they do, every branch, contact or not, is written as its own block and counted as waiting. When one branch reaches the full width, or once the width has been reached, all waiting blocks close with a run of ORBs. After that, contacts go back to OR. This keeps the normalised form equal to what compiling writes, without guessing in the generator how the compiler orders things.

For the free form I want any list the rebuild can draw, not a tree. I considered loosening the tree generator, but a stack machine over LD, AND, OR, ANB and ORB gives every ordering directly. Each stack entry carries rows and width. The limits I keep are these. The rows of everything on the stack stay within `maxRows`, so ORB can always close what is open. ANB only happens when the two widths fit, and AND only when the top is narrower than `maxWidth`. Depth stays at most 18 entries, with up to `pick(1, 24)` contacts. When ANB merges two entries, the total drops by the smaller row count, since the result takes the larger. The loop ends once nothing is possible, which leaves a single block. It can also stop early when width and rows are both used up. `network` picks between the two forms by the `normalised` option, defaulting to true so existing properties keep their round-trip meaning.

Edge cases: in the free form, a first step with an empty stack can only be LD, and invalid picks just retry. In `parallel`, a single drawn branch still collapses to itself, and flattening can only grow `parts`.

The header needs the option, the new private method and a rewritten description of both forms. The coverage test should run both forms over a range of seeds. It should check and rebuild every program, and pin the tallest network at 14 rows. It should also require adjacent pairs that show the new shapes: OR then ORB, ORB then ORB, OR then ANB, ANB then ORB, plus OUT then OUT, beside the existing instruction list.